The system-variable list reader gives different results depending on platform and on how the list file was saved. Large numeric fields saturate at the platform's long range, so a file with an out-of-range number loads differently on Linux and Windows. A list saved with Windows "\r\n" line ends also reads differently from the same list saved with "\n", because the carriage return stays in each line. Both cases should load identically everywhere: numbers should saturate at 32 bits, and CRLF lines should read like LF lines.

Right now leading_integer calls strtol and returns a long, so saturation depends on the width of long. With a 64-bit long a value past 32 bits comes back unchanged, and low16 and low8 then keep its low bits. With a 32-bit long the same text clamps to INT32_MIN or INT32_MAX first. The stored fields differ between platforms. I'll parse with strtoll, clamp to the int32_t range, and narrow low16 and low8 to take int32_t and mask through uint32_t. That pins the 32-bit behaviour everywhere, which is what the comment should promise. Adding <cstdint> covers the fixed-width types and INT32_MIN/INT32_MAX.

For line ends, next_line copies up to the 127-character buffer limit and advances `at`. I'll normalise after the copy. If the line ends in "\r\n", it becomes "\n" with the terminator moved back one place. The trickier case is when the length cut lands between '\r' and '\n': the line ends in '\r' and the next unread character is '\n'. Then I turn the '\r' into '\n' and skip that '\n', so the next read doesn't return an empty line. I could strip '\r' wherever name/type parsing reads, but doing it once here keeps every caller's view of a line the same. I need to check that a lone '\r' not followed by '\n' is left alone, and that the n >= 2 guard avoids reading before the buffer.

Tests should cover: a value above INT32_MAX and one below INT32_MIN, checking the 16- and 8-bit fields match the clamped 32-bit value. A CRLF list should parse identically to its LF twin. A line whose '\r' falls exactly at the buffer limit should not produce an extra empty entry.